The archive unpacker trusts too little of what an archive says about itself. An archive that ends before the entry count in its header is reported as done. A negative count is not refused. A large entry whose data is over 4 MB is written until the disk fills instead of being judged by its declared size. Killed runs also leave their scratch folders in the temporary directory for good. Truncated downloads should be reported as cut short, damaged headers refused before anything is written, and oversized entries stopped early. Leftovers from dead runs should be cleaned up without touching a run that is still going.

Today the tests accept an archive that runs out of entries, or ends in a partial header, before reaching the header's count, and call it TGzlStatus::Done. The count only drives the progress bar. A truncated download therefore looks like a complete install with files missing. I want the count to mean what the archive holds. Ending early, after whole entries or inside a cut header, becomes ShortData, and the entries that came whole stay in the output folder. A count below the number of entries still only informs, so those cases stay Done. A negative count can only come from a damaged header, so it is BadFormat. It should be refused before the count is even reported, and before any file is made.

I pin this down with one table of cases over the same two-entry archive, patching the four little-endian count bytes at offset 4. Each case clears the output folder first. The count and entry-name fields are reset to sentinels, -2 and "unset". That shows two things. A bad count never reaches the count callback, so count_ stays at -2. A ShortData after a whole entry blames no entry, so entryName_ ends up empty. The temp folder must be empty in every case.

The second issue is large entries. The existing test states that an entry of more than 4 MB of packed data has no size a trailer can tell. It then lets that entry write until the reported free space runs out, so the expectation is written > 0 and ≤ free. The last gzip member's trailer still carries a declared size, and I want it used for big entries too. Then a too-large entry is refused with NoSpace before a byte is written, and the same entry still unpacks whole when there is room. The declared size is also a ceiling. I build a bomb from 16 MB of zeros packed small plus about 4 MB of noise, with the last member's size field rewritten to 1000. It must stop as TooLarge with at most 1000 bytes written. The blame goes to "large", and nothing is left in out or temp. The trailer is modulo 2^32, so it is a cap to enforce while streaming, not something to trust blindly. That is why the test checks the byte bound rather than an exact count.

The third issue is temporary folders. Each run makes its own folder under $TMPDIR, named corvane-…, with a gzl.tmp<pid>… scratch subfolder holding entry.gz. Cleanup only at normal exit means a SIGKILL leaves the folder behind. A blanket sweep of corvane-* would delete a concurrent run's work. The next run should remove only folders whose owner is gone, and probably has to tell dead from live by something tied to the owning process. That mechanism still needs choosing on the implementation side.

This cannot be tested in-process, because it needs real process death. So I need a small driver executable, whose path the build passes in as CORVANE_UNPACK_DRIVER. It takes an archive, an output folder and an optional -hold. It prints "temp <folder>", then "held <entry>" while paused mid-entry, and waits for "go" on stdin. It ends with "done". In the test, a Driver class forks and execs it with pipes. Everything is prepared before fork, and TMPDIR is set to a private folder.

The test scenario is as follows. Run A holds inside a.bin and is killed, and its scratch file survives the kill. Run B holds and stays alive. Run C runs through to the end. After C, only B's folder remains in tmp, with its scratch file intact, and C has removed its own. Then B is resumed through both entries, exits 0, and tmp is empty. The first entry is 300000 bytes of noise so that a scratch file genuinely exists while held.